The emulated station's device thread wakes on a fixed schedule that depends on the transfer mode: every second when idle, and every few milliseconds while streaming or downloading. It should instead sleep until the next report is actually due, or sleep indefinitely when nothing is due. That avoids needless wake-ups and makes report timing follow the model.

Today `TUhidStation::Tick` catches the model up and then guesses a sleep from `Model.Mode()`. Idle gets 1000 ms, streaming gets the stream interval capped at 10 ms, and downloading or clearing gets the block interval with at least 1 ms. `TUhidDevice::Run` then clamps whatever comes back to between 0 and 1000 ms. So the thread polls even when no report can be due, and the timing is only as good as that guess. I want `Tick` to return `Model.UntilNextReport()`. It becomes an optional: none means nothing is scheduled, and only a command from the host, which the kernel delivers, can start new work.

This changes the tick handler's type in `TUhidDevice`. Its run loop has to map none to a poll time-out of -1 and clamp a duration into the int range, dropping the 1000 ms cap. The catch is `WithModel`. If a caller starts sending through it, the sleeping thread would not notice. So the header comment must forbid that: commands have to arrive through the device. A test should pin down three things. An idle model returns none. A due report is sent on time. A command arriving while the thread waits with no time-out still wakes it.